In the send-to-servers window, sending a second command wipes the results grid and abandons the first command. Servers that have not yet answered the first command never get an outcome recorded for it, so its result is lost. What is wanted is for every command sent to keep its own rows and outcomes. A command sent while earlier ones are still waiting should queue behind them on each server instead of cancelling them. Each row should also show which command it belongs to, so the grid reads as a history of what was sent and what became of it.

Today send() clears m_results before adding one row per target server. showServer(index) maps an index into the sender's servers() straight to the top-level row with the same index. SendToMany holds a single m_command and m_servers, and sending again drops the previous run, so any late answers are discarded. The grid test for two commands shows this: after the second send it expects only two rows, and it reads Bravo's answer from row 1 and the first server's "no answer" from row 0.

I want the sender to keep a list of runs, each with its own command and servers, and to emit runServerChanged(run, index) instead of only the single-command signal. The window then stops clearing the grid. It records the first row of each run in m_firstRows and adds rows below the ones already there. It gives the grid a fourth column showing the command with the password hidden, and it scrolls to the newest row. showServer(run, index) has to guard against a run that is out of range or a server index past that run's list before it touches a row. Rows are offsets from a run's first row, so earlier rows must never be removed. Runtimes shared by runs now need holder counting, so a runtime is not ended while another command still uses it.

The test should send "echo x" to two servers, then change the second server's password and send "echo y". It should check that there are four rows and that row 2 carries "echo y". Row 3 should be answered with "bravo here" and no children, and row 2 should end in "no answer". Rows 0 and 1 should still show "echo x", "answered" and "refused password", and each server should receive only the new command.